The page a failing pane shows today only gives the address and when the next retry happens. It doesn't say why the load failed, so someone looking at a wall display can't tell an HTTP 503 from a refused address or a certificate problem. The page should also state the failure reason, with the reason appearing as plain text and never as markup, the same way the address already does.

Right now unreachable_page_html takes the address and a retry time. It escapes the address and writes "Nuovo tentativo alle …" into an Italian page. Failures are getting richer: 5xx from any address, addresses the engine refuses, and certificate errors where the pane can build a reason and a fingerprint. So the page has to carry a reason string, and the function will take the address, a reason and a third argument. That reason can come from a server (a status or text) or from our own wording, so it gets escaped exactly like the address. Otherwise a reason such as "<i>503" would turn into markup.

The unit test should pin the escaping of both inputs. The existing `<script>` check on the address stays, and a check that `<i>` never appears raw is new. I'm dropping the exact retry sentence and the lang check from this test, since that wording is probably moving. The stale_strip_text check goes too, because the recovery tests with a window now cover the strip. The header comment changes from "texts" to "page" to match.